KELD_ESPSAHI has to fill in a component's missing PC-SAFT segment number, diameter and energy by fitting them to pseudo-data from its vapour-pressure and liquid-volume correlations. To do that it needs a bounded nonlinear least-squares service from the host. The reference host offers no such service, so it cannot run that preparation at all. It should provide one that keeps the unknowns inside their box, treats weights as standard deviations, and copes with model points that cannot be evaluated. It must also report a clear status and hold a stated work budget, so that the fitting is reproducible and testable.

The reference host's numerics header today declares matrix_invert and line_search, with a comment block describing each routine's algorithm and work use. Nothing there solves a bounded least-squares problem. The host table is gaining an optional bounded_least_squares slot, typed keld_bounded_least_squares_fn in keld/host.h, so the header has to include that header to get keld_lsq_model_fn. I'll declare bounded_least_squares with that exact signature so ReferenceHost::table() can install it directly. I'll also add least_squares_work_words(n, m) so callers can size work without repeating the formula (n + 4) m + n^2 + 6 n.

For the method I'm choosing projected Levenberg-Marquardt, with Nielsen's damping update, in least_squares.cpp. One alternative is to build it on the existing line_search plus a Gauss-Newton step. But line_search gives up when slope0 >= 0 and keeps the factor within [0.1, 0.5] of the previous one, which suits poorly a three-parameter fit where points can fail to evaluate. Damping handles rejected trials naturally: mu grows by nu and nu doubles.

The eight settings have to mean exactly what keld/host.h says:
- 1: damping scale, Marquardt's column norms or fixed 1/typical^2.
- 2: initial mu relative to the largest scaled diagonal of J'J.
- 3: tolerance, with three convergence tests (scaled projected gradient against tol^2 S; a first-trial step lowering S by at most tol S with a relative step at most sqrt(tol); a relative step at most 1e-3 tol).
- 4: floor of S.
- 5: forward or central differences, kept inside the box.
- 6: step bound, scaling the whole step.
- 7: relative difference step.
- 8: nu.

KELD_ESPSAHI passes 1, 0.1, 1e-6, 0, 1, 1, 1e-4, 2, and retries with 0 and 1e-5. I'll record that in the comment.

Edge cases need care. A model value equal to the missing marker, or one that is not finite, counts as a failed evaluation. At a trial point that trial is rejected. At the start point, or in its differences, the call is refused with status 3. Tiny steps taken after rejections give status 2 rather than 0, since no progress is possible. The iteration limit counts both accepted and rejected steps. I'll cap n at 64, and the routine allocates nothing beyond work.

Tests should pin down several things: status 3 when work is one word short or the start point fails; convergence to a known minimum that sits on a bound; weights read through their absolute value; status 1 when the iteration limit is tiny; and x left untouched on refusal.